Several test sources, including the update fixture that registers the local HTTP server routes, have lines longer than the project's formatter allows. Running the formatter over the tests rewrites them, so any formatting check fails or leaves unrelated churn in later changes. I want the test code to match the formatter's output exactly, with nothing else changed: the served routes, status codes, bodies, modes, sizes and content types must stay the same, so every test checks exactly what it checks today.

In `TUpdateFixture` the constructor registers routes on `server`: the zip and csv downloads, the silent, truncated, no-csv, html page, endless and stalled cases. Some of these `SetRoute` calls sit on one long line, such as the `/euromillions_202002.zip`, `/truncated.zip` and `/stall.zip` routes, and others are wrapped by hand in a way the formatter would not produce. The code works. Its layout just does not match what the formatter outputs, so a format pass rewrites the file.

I will take the formatter's own layout rather than wrap lines by hand to some style I prefer. Only the formatter's output stays stable when it runs again. That decides the shapes. Where the route still fits after the path argument, the `Route{...}` moves to a continuation line aligned under the first argument. Where it does not fit, as with the `/nocsv.zip` and `/page.zip` routes, the formatter breaks right after `SetRoute(` and indents both arguments. Calls that already fit, like `/silent.zip` and `/huge.zip`, stay as they are. The same pass probably touches the other test sources: the local HTTP server helper (its `Phrase` switch and `Answer` writes), the update and import tests, the edition tests and the export test. Each of those still needs a look so that everything comes out formatter-clean together.

The main risk is changing a value while moving text around. I have to keep every route identical: the 200 status, `zipBytes` and its halved and 40000-byte slices, `Mode::Stall` with `zipBytes.size()`, and the content type strings. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave no diff.